The communicator simulator can only reach the gateway over TCP, the way a GPRS communicator does. The gateway also has a reserve port, fed over a serial line by a GSM modem, and today nothing exercises it from the simulator. I want to send the same receiver lines down a serial device, for example the far end of a socat pair or an adapter wired to that port, and see the same per-line outcomes and summary. Options that only make sense for TCP should be refused if combined with it. The help text and exit-status description should cover the serial case.

Today ParseOptions has no way to name anything other than a TCP target. It fills host and port, and main always resolves the gateway first, then picks between RunLoad and RunSequence. HelpText describes only TCP outcomes: "closed" means the gateway closed the connection, and "error" means no connection could be made. So the reserve port cannot be driven at all. The sequence path already has the right shape, though: it sends one line, waits for the outcome, and reopens after a close. It only needs to be decoupled from sockets, which is why RunSequence is getting a LineChannel overload that both CommunicatorLink and a serial line can implement.

On the option side I'll add `--serial PATH`, stored in the options' `serial` string, where empty means TCP. It goes through take_value, so `--serial=/dev/x` and the two-argument form both work. An empty path is a usage error with its own message, "--serial wants the path of a serial device", because a bare `--serial=` would otherwise silently fall back to TCP.

The trickier part is refusing the TCP-only options: --host, --port, --load, --connections, --rate and --duration. I could check whether the parsed values differ from their defaults. That would miss `--port 5551` given explicitly, and it would tie the check to default values. Instead I'll remember the first such option as it is seen and compare after the loop. Doing the check after the loop makes order irrelevant, so `--port 1 --serial x` and `--serial x --port 1` give the same error. Naming the first offender keeps the message concrete: "<option> is for TCP and cannot be used with --serial". I record it by option name before dispatch, and the name is already split from any inline `=value`, so `--port=5551` reports "--port". --timeout, --interval, --machine and the line-generation options stay allowed, because the sequence runner uses them. The header comment on ParseOptions should mention this second kind of UsageError.

HelpText needs the new option documented. It should give the serial settings (raw 8N1, 115200 baud, no flow control, one write per line, settings restored at the end, and reopen after a hangup) and state that the TCP options are refused. The outcome descriptions need rewording so that "closed" covers a hung-up line and "error" covers a line that could not be opened. Exit status 1 should list an unopenable serial device. Main must also stop resolving the host up front, since a serial run shouldn't depend on it.

Tests should pin down several things. Both argument forms should set `serial`, and the default should be empty. Timeout, interval and machine should still parse alongside it. Each TCP-only option, in the inline or the separate form, should be refused with the exact message in both orders relative to --serial. `--serial=` should be rejected with its message. The help-text test should include "--serial".